Only the simplest BMPs are drawn a row at a time today: uncompressed 24- or 32-bit pictures with the common 40-byte header and pixels right after it. Every other BMP (palette pictures, 16-bit or masked pixels, other header sizes, run-length-compressed files) is decoded whole, so a large one costs its full area in memory even when only a few rows are drawn. Those BMPs should be read row by row as well, with colours exactly matching what Qt's whole-picture decode shows. Damaged files must still be reported whichever rows are drawn.

Right now `PlainBmp` looks at the first `BmpHeadBytes` (54) bytes of the file. It accepts a file only when it starts with "BM", has a 40-byte info header, is uncompressed and uses 24 or 32 bits a pixel. It fills a small `TBmpLayout` with size, depth, direction, data offset and row length. Everything else falls through to Qt's decoder for the whole picture. The fix for 32-bit files whose alpha is all 0 lives in the whole-image path, `OpaqueWhenAlphaAllZero`, and it only acts on a decoded `Format_ARGB32` image.

The layout can't come from a fixed head any more. Colour tables and bitfield masks lie past 54 bytes, and header sizes vary, so I'll read the layout from the device itself, as Qt does. The goal is that a picture looks identical whichever route draws it, so `BmpRows` must give what `QImage::pixel` gives for Qt's decode. That means copying Qt's channel arithmetic: masked bits shifted down, then scaled by 256 over the channel's range, so 5 bits come out as 0..248 and a mask wider than 8 bits reads as 0. A per-channel struct with mask, shift and scale keeps that in one place. A palette index past the table's end reads as 0, transparent black, as `QImage::pixel` reports it. The run-length codings get their own enum value.

I'm leaving one-bit BMPs with Qt. They become a one-bit image, which the picture class shrinks by its own rule. Headers Qt refuses before allocating pixels also stay with Qt, so its error text stays the same. Damage that Qt only notices later, such as a colour table cut short or an unusable mask, I'll throw as `TAppError` from the layout read. A run-length stream can't be checked a row at a time, because each row depends on what came before it, so a separate check pass walks the whole stream. For uncompressed data it confirms that every row is present. The same pass decides whether every alpha is 0 and records that in the layout, because row-wise drawing never sees the whole picture.

Elsewhere, the picture class's `PlainBmp` becomes something like `BmpByRows`, with comments that now speak of BMPs generally. The alpha fix leaves the whole-image decode path. The integrity check should hand the run-length checker the device instead of `readAll()`, so a large file isn't held in memory.

Tests should compare `BmpRows` with Qt's whole decode pixel by pixel for each coding and depth: 4- and 8-bit palettes, RLE8, RLE4, 16-bit 5-5-5 and 5-6-5, 24-bit, 32-bit masked, and both top-down and bottom-up. They should also cover palette indices past the table, an all-zero alpha drawn opaque, truncated data and tables raising errors, and one-bit files being declined.